The answer window's view reports two things to its host, that its text block changed size and that the user asked to close it. Today it does this through a struct of std::function callbacks handed to its constructor, and its buttons take lambdas too. The host must guard those lambdas by hand with weak pointers so they do not outlive the controller or the window. We want the view and its buttons to speak the ordinary Qt way, so that connections are dropped when either end is destroyed. While at it, names saying "result window" and the view's "answerView" accessor should say what they hold.

Right now AnswerView takes a Callbacks struct with two std::function members, onTextAreaResized and onCloseAction. reportContentFrame returns early when onTextAreaResized is unset. Otherwise it maps the block's top-left into the hosting window and calls the callback with the frame. closeClicked stops the glow timers, then calls onCloseAction with window_ if that is set. The one real user, in WindowController, builds the callbacks around a QPointer to itself and a QPointer to the host. The resize lambda checks both before calling resizeResultWindow, and the close lambda checks the controller before calling closeResultWindow. That is lifetime bookkeeping Qt already does for connections.

The fix is to give AnswerView two signals in place of the struct. textAreaResized(const QRect&) is emitted from reportContentFrame, and windowCloseRequested(QWidget*) is emitted from closeClicked. The constructor loses its Callbacks parameter. The null-checks go away, because emitting with nobody connected does nothing. The controller then connects with itself as context, so the lambda that captures host dies with the controller or the view. The view is a child of host, so the view goes away with the host. I also considered keeping the callbacks and only tidying the guards. But the view is already a Q_OBJECT and already wires the model's signals with connect, so signals fit.

ExpandableButton gets the same treatment. Its constructor takes an action lambda today. That other file is changing to drop it, so I need to check that the button offers a clicked signal there. In this file the copy, copied and both try-again buttons connect clicked to AnswerViewModel::copy and sendMessage, with model_.get() as receiver. The old lambdas captured this and called through model_. Connecting straight to the model object is more direct. The model is held by shared_ptr and outlives the view at least as long as the view holds it. ActionBar needs the same change for its three buttons. Any other ExpandableButton user in the project still needs a look.

On renaming: the MarkdownView member and accessor are called answerView_ and answerView(), inside a class itself called AnswerView. That is confusing, so they become markdownView_ and markdownView(). In WindowController, resultWindows_, showResultWindow, resizeResultWindow and closeResultWindow become answerWindows_, showAnswerWindow, resizeAnswerWindow and closeAnswerWindow, to match AnswerWindow. Callers of showResultWindow elsewhere will need updating, and I should search for them.

Edge cases. closeAnswerWindow already qobject_casts the pointer and checks membership with removeAll, so a stray or repeated close does nothing. resizeAnswerWindow keeps its null and contains check. That guard still matters, because after close the host may linger while the controller has forgotten it. The lambda captures host raw. That is fine only because the connection dies with the view, a child of host. If window_ is null at close time, the signal carries a null pointer, and the controller already ignores that.

The test fixture should build the view without callbacks and connect both signals with QObject::connect, collecting frames and closed windows into the same vectors as before. That way the existing expectations keep pinning down that a frame is reported after the first layout and that the close button reports the hosting window. The long-answer test moves to markdownView(). It still checks the page count, that the shown markdown equals the full text, and that the saved result is whole.